Every game currently shares one history of drawn numbers. When I switch to a different game in the 彩种选择 menu, the window keeps showing the history of the previous game, and the mismatch warning is the only sign that something is off. The number of draws per day is also fixed for each game, but real schedules change. I want each game to have its own history, and choosing a game should show that game's history. The game menu should list how many draws each game holds. I also want a way to set a game's draws per day and have the setting kept.

When a game is picked, mnu11S5_Click only stores the index in choices_ and in settings_, ticks the menu entry, refreshes the title and status, and warns through historyGameMismatch if the loaded snapshot_ belongs to another game. The history is never touched, so all games end up reading and writing one history. Draws per day comes from the fixed game table through choices_.game(), so the user has no way to change it.

My plan is to give each game its own history and make the switch in the window. I only switch when the index actually changes. Before switching I call history::rememberOwnChanges on the open db_, then drop db_ and open the new game's history with openHistory. startUp will share that same routine, so one code path covers both. The settings are saved before the swap. If the program is killed in the middle, the next start finishes the switch to the chosen game instead of going back to the old one. choices_.drawsPerDay is read from settings_.dayDraws(index) on every switch so the per-day count follows the game. Re-picking the current game still refreshes the status and runs the mismatch check, but it does not reopen anything. The mismatch warning stays in place because a history imported from elsewhere can still belong to the wrong game.

For the menu captions I fill them in from session::gameHistories inside updateGameMenu, which runs when the menu is about to show. For the current game I use snapshot_.size() rather than the stored count, because the window may hold draws that are not saved yet. The draws-per-day dialog loops until the input is valid or cancelled. Empty input cancels. Text that parseDrawsPerDay rejects shows kDayDrawsError and asks again. setDayDraws saves the value for the current game and redraws the issue display with QihaoXianshi. The notice panel reuses setDayDraws too.

Tests should cover these points. Switching games loads the other game's history, and unsaved edits to the old history are kept. Picking the same game does not reload anything. The menu captions show the live count for the current game. A valid draws-per-day value is saved for that game only, and a value outside 1～120 is rejected.